The slot player always shows its text in one fixed language, whatever language the desktop is set to. Windows, captions and messages should follow the user's desktop language from the moment the program starts, so that players see the game in their own language.

In runSlotProgram, after the program name is checked and before QApplication::setApplicationName runs, nothing sets a language. So every caption and message is built in whatever default language the strings carry. The desktop's language is known only from the environment, so the program has to read it there and install it as the player's language. This has to happen early. Any window or message built before it would keep the old text, and the point just after this early return is the first spot where startup is known to go on.

I would rather do this once, in the shell entry point, than have each window look up the locale itself. That way every part of the player sees one choice. The new PlayerLanguage header has to provide both the environment lookup and the install call. Edge cases: an empty or unset language variable, and a language the player has no strings for. Both should probably fall back to the default language. Tests should check how environment values map to a language and that the fallback works.